Regeneration is slow on a large step where most files already hold the new text. Each such file still has its record read and its folder resolved through the system again and again. Current files should cost little, while their records stay fresh enough not to be pruned by age.

Today the header declares `Read(file)` as returning only the text. `ResolvedPath` is a free function that calls `fs::absolute` on a relative path and `::realpath` on the parent folder for every file. So a step with thousands of files in a few folders resolves the same folders thousands of times. Planning also reads every file's record even when the file on disk already equals the new text, and then the record is not needed as a base. Those records still have to keep being counted as current, because old records age out against `RecordMaxAgeSeconds`. That probably means refreshing their time stamp now and then, which needs the time each was written.

I add an optional `writtenAt` out-parameter to `Read`, filled from lstat's mtime, so the default keeps existing callers unchanged. I also make `ResolvedPath` a private member, caching each folder's real path in a mutable `realFolders_` map and reading the current directory once into `cwd_`. I cache only successful resolutions, because a folder not yet made must be resolved again once it exists. Names "." and ".." are normalized as a whole, not split. A test should pin that two spellings of one file, including through a link, still give one record path.